When opening a recording or making a chart fails because there is no private staging folder, the message says only "没有可用的暂存文件夹", with no hint of the cause. Users need the system's reason, such as the temporary location not being a folder, so they can fix it.

Today the header holds a fixed string, NoStagingFolderText, which both callers throw as a FileError whenever state.StageRoot is empty: Command9_Click before writing the temporary picture, and openRecording before copying the file. The folder class knows why QTemporaryDir failed through errorString(), but nothing passes that on, so the reason is lost. I'll turn the constant into a function that takes a reason and appends it after a full-width colon. If the reason is empty, it returns the plain text unchanged. That handles the drives where roots need no making, where missingRootReason() gives nothing.

The reason itself comes from StagingFolder::error(), reached through a new virtual missingRootReason() on the drives interface. Its default returns empty, and the staging-backed drives override it. Both callers move to the function, and the constant goes away. A test should set TMPDIR to a regular file, open a .vexo, and check that the message contains strerror(ENOTDIR).